Scrolling the edit view by lines or columns from code (the controller's ScrollLines) repaints inconsistently with other scroll paths. A horizontal move repaints the whole window, the gutter is dragged along with a vertical blit, and the caret and scroll bars can be left stale. Every scroll should behave one way: only the text area moves, the gutter and caret stay correct, and the bars track the position.

Today ScrollLines, when the window has its own scroll bars, sends WM_HSCROLL/WM_VSCROLL. Otherwise it offsets the viewport's origin by pixels through OffsetOrigin and compares the origin before and after. Any sideways move invalidates the whole client, and a vertical move calls ScrollWindow on the entire window, gutter included. Only then does it call OnCaretMoved. EnsureCaretVisible and SECEditView::Scroll each carry their own copy of this logic with small differences, so the three paths drift apart. None of them hides the caret before blitting, and the gutter pixels are moved along with the text.

I'll move the work into a viewport-level ScrollTo(line, column) that takes the target top line and left column. It clamps them against the extent, scrolls only the area right of the gutter, and repaints the gutter when lines move. It also hides the caret during the blit, updates the bars first and notifies the controller. ScrollLines then reduces to a call with GetTopLine()+lines and GetLeftColumn()+columns. The clamp to zero duplicates SetLogOrigin's max-with-zero. A no-op scroll returns early without repainting. A test should check that scrolling past the end stops at the last full page, and that a horizontal scroll leaves the gutter untouched.